Executing a prepared statement again and again with DATETIME host values spends more time than it should. Each run decodes every DATETIME into its fields, formats those fields back into text, and then has the engine copy that text. Repeated EXECUTEs with many DATETIME parameters should bind faster. The bound text, the handling of NULLs and the errors for malformed values must not change. Also, a run whose binding fails part-way must leave nothing behind that the next EXECUTE or OPEN could pick up.

Today bindValue handles CDTIMETYPE by copying the dtime_t and running dtDecode into DtFields, returning ErrDateTimeField on failure. It then calls dtFormatInto on a stack buffer and hands that buffer to bindTerminated, which probably makes the engine copy it because the buffer dies with the call. For a value that dtEncode produced from valid fields, the stored digits already are the field digits. So I want dtEncodedText, which writes the text straight from the digits. It returns 0 for any other form, and then the old decode-and-format path still runs and still refuses malformed values.

The copy can go only when steppedNow is true, because an OPEN's values must outlive the call. I'll give bindValue an optional room string. bindAll keeps these strings in Prepared::hostTexts, one per parameter, grown to the given count when it holds fewer, so the text lives until the next run resets and rebinds. bindTerminated is then called on room->c_str() with its last argument false, which I take to mean no copy. The typed path and procArgs keep their current behaviour, and no room is passed for procArgs. bindAll's clearBindings also goes. Every parameter is bound in the loop, and each bind replaces what the parameter held, so the clearing only costs time.

With clearing gone, a bind that fails part-way leaves the earlier parameters bound. I need a test showing that a later EXECUTE or OPEN still binds every value itself. The case is a bad month after two good values, followed by a run with NULLs, and for a cursor OPEN a bad month after one good value, followed by a run with a good one. Separately, random DATETIMEs, both encoded from fields and of arbitrary digits, must show that dtEncodedText equals the decoded fields' text whenever it answers, and that it answers for every valid encoded value.